The rabbit_hill test fixture and the editor flat-field race fixture each repeat the same long teardown sequence after freeing the race and track. Keep that cleanup in one place so the two teardowns cannot drift apart as the list of things to free grows.

Today rabbit_hill's TearDown calls free_race and release_track, then frees the track lists, the bike world, textures, models and the shape cache, clears race parts and race state, shuts down the vfs and unsets KV_HOME. The editor race fixture has the same tail, with editor_enable(false) placed before it. I want that shared tail in one inline helper, free_race_world, in the rabbit hill fixture header, and the editor test will include that header. I leave free_race and release_track outside the helper because the editor fixture turns the editor off between those calls and the rest. The helper calls unsetenv, so the header needs cstdlib.

Order matters. The helper should only run after the race and track are released, and I'll say so in its comment. Nothing new needs testing. Both fixtures should tear down exactly as they do now, and the existing tests, run back to back, should still pass with KV_HOME unset and the vfs shut down between them.